Today the viewer always windows a loaded image with its automatic window and ignores the Window Center and Width that a DICOM file states. Users need a way to see a CT image the way its file says it should be shown. That window should carry over to every later load until they switch it off. Files that state no window, and raw files, should keep getting the automatic window.

At present a load writes kDefaultWindow and then lets the automatic window replace it, so a DICOM file's own Window Center and Width play no part. The header fields are read as decimal strings, and they may be missing, blank, padded with spaces, or multi-valued with backslashes. I want a pure function in load_placement, fileWindow, that takes the two optional texts and turns them into an optional GreyWindow. Keeping it out of the form lets a table test cover it directly. It takes the first value of each field, trims the spaces, and accepts a leading sign and an exponent. It rounds to integers, so -83.5 gives -84. It rejects trailing junk, empty text, values out of range such as 1e300, and any width below 1. The result is in sample-plus-intercept units, which match the file's own units when the rescale slope is 1, as it is for CT.

In the form, BitBtnLoadClick stores the result in fileWindow_ for DICOM loads and clears it for raw ones. A "File W/L" checkbox then picks that window or the automatic one, through a shared applyLoadWindow. The checkbox needs a tooltip. The test table should pin the rounding, the sign and exponent forms, and each way a pair of texts can be refused.